When a file can't be opened, the reported problem is sometimes blank or meaningless. If ffmpeg's output ends with an empty or whitespace-only line, no real reason is given. The actual failure message, such as "Invalid data found…", should always be shown.

FileReadProblems builds its fallback complaint from the banner when the file did not open. Right now it checks only that the banner is non-empty and then takes banner->last().trimmed() as the reason. If ffmpeg ends its output with a blank or whitespace-only line, that last entry trims to nothing. The reason then comes out empty, or comes from a line that does not explain anything.

I will instead walk the banner and keep the last line that is non-empty after trimming. That line becomes the reason, and I gate on !opened && !reason.isEmpty(), so a banner with no text at all gives no complaint. I could strip trailing blank entries from a copy of the list, but a single pass that keeps the last trimmed non-empty line is simpler and also skips whitespace-only lines. The code that cuts at the last ": " to drop the file name stays the same. A test should feed a banner ending in "" or "   " after "/x.flv: Invalid data found" and expect "Invalid data found". It should also check that an all-blank banner adds nothing.